The show's score can compile into a module that sounds wrong in the show's own player even though every cell is valid. A tone portamento can stop before it reaches its note. A vibrato can end on a held note and leave the pitch bent. An arpeggio can run at a speed that does not divide evenly into three steps. A sample number given without a note makes the show's player fade the voice in from silence. The score tests should catch each of these, both in the show's player and in the classic trackers.

Today CompilesToAModuleTheShowCanPlay checks that every cell's sample number points at a sample with data. It accepts a cell that carries a sample number and no note. In the show's player such a cell ramps the voice up from silence, so it almost never means what the score author wanted. I'll add an EXPECT_NE on c.note inside the existing sample check, with a message that names the cause. Nothing else in that test changes.

The pitch problems need their own pass, because they depend on how the song plays from row to row, not on one cell. I'll write a PitchFaults helper. It walks song.order in sequence and tracks, for each channel, the current period, the portamento target, the remembered portamento speed, and whether the previous row had a portamento or a vibrato. Speed follows Fxx only when the parameter is nonzero and below 0x20, since higher values set tempo. A Dxx anywhere in a row ends that pattern after the row. I won't model the break's target row or position jumps. The score probably plays straight through, and that is enough for this check.

The two players count ticks differently. The show's player moves the pitch on every tick of a row. The classic trackers skip the first tick. So the helper takes a ticks function instead of a fixed count, and the test runs it once for each player. A slide that just arrives in the show's player can fall short in a tracker, and the score has to be right in both.

The rules follow the effect semantics. A note without 3xx or 5xx sets the period and clears the target. A note with a portamento only sets the target. 3xx with a nonzero parameter stores the speed, and 5xx reuses it. Each portamento row moves the period toward the target by speed times ticks and clamps at the target. 1xx and 2xx move the period by their parameter times ticks and clamp at 113 and 856. A fault is reported only on a row with no note that follows a portamento or vibrato row and drops the effect. If the portamento has not reached its target, that is a fault. If the vibrato is dropped at all, that is a fault, because the show's player leaves the pitch where the vibrato last put it. A new note ends either effect cleanly, so it is not a fault. The arpeggio check is separate: 0xy with a nonzero parameter is a fault when the speed is not a multiple of 3.

One limit: a slide still running at the song's end, or a portamento that starts before any note with a period of 0, goes unreported or gives odd numbers. That is acceptable for a score that begins with notes. Each fault string names the position, row and channel, so a failure points straight at the cell to fix.

The new test, SlidesAndVibratoEndOnTheNote, parses the real score and adds a failure for each fault under each player. A test that only ever passes proves little, so it also builds a one-pattern song with two known faults. On channel 1, C-2 (period 428) slides toward C-3 (214) at 0x10 per tick. At speed 6 that reaches 332 and then stops on an Axx row. On channel 2, a vibrato is followed by a Cxx row with no note. The test asserts exactly two faults in row order: first the vibrato fault at row 1 channel 2, then the portamento fault at row 2 channel 1 with the text "stopped at 332, short of 214". That pins both the detection and the arithmetic.